The fault-injection proxy used in tests can return errors, malformed XML and redirects. It cannot yet fake several real S3 failure modes: an empty 200 body, a 200 HTML sign-in page, a listing that hands back the continuation token it was given, or a server clock far enough off to trigger RequestTimeTooSkewed. Tests need these cases so the client's handling of them gets covered.

Today ActionName maps each FaultAction to the lowercase keyword the proxy understands ("malformed", "redirect" and so on) and falls back to "status" for anything it does not know. RuleText builds the rule sent to the proxy from fields such as action, status, errorCode, errorMessage, truncateAfter and delayMs. Adding the four enum values in the header alone is not enough: without matching cases, ActionName would quietly send "status" for every one of them. So each value gets its own keyword: empty200, page200, repeattoken and clock.

The clock action also needs the skew amount to reach the proxy. RuleText is the one place that serializes rules, so skewSeconds goes there as one more Field next to delayMs. It is always sent, even when it is 0. The proxy side has to parse these keywords and the skewSeconds field, and that still needs checking. A test should install each new action and confirm the client sees the intended response, for example a 403 RequestTimeTooSkewed only when the request is signed four minutes or more away from the skewed clock.